When a panel link (a site URL, the config file, a folder) fails to open, the user gets no explanation. Today the desktop hand-off returns only true or false, and a failure the opener reports later is lost. The link should say why it failed, for example in its tooltip, until an open works.

Right now the Windows platform declares openUrl, openTextFile and openFolder as returning bool. That can only say "handed off or not". It cannot carry an error message, and it cannot cover an opener that finishes its decision after the click. On the fake platform, an xdg-open-style opener can exit later with a reason, such as finding no program. So the three overrides should return an Opening, which holds an opener id and a reason. Openers are then asked about on the panel's tick through openerEnded. I change the Windows declarations to match the base class. The definitions still need a look, to fill in the reason from the shell call, and probably an id of 0 since the result is known at once. Windows may also need an openerEnded of its own, unless the base class provides one.

I'd rather use a single result than a bool plus a separate error getter, because a pending opener needs its id carried with the call that started it. For the edge cases, only a link's latest opener counts, and a later successful click has to clear the failure text. The panel test pins down all of this but the latest-opener rule. While the opener is deciding, the tooltip stays empty. Once the opener ends, the tooltip reads "cannot open <target>: <why>" and keeps that text when hovered. When an opening fails right away, the message shows at once. When a later click succeeds, the tooltip goes back to "Open <target>".